When invoices, stock rows and cash-ups are copied between a branch and head office, each copy keeps its column list in one place and decides, by bare position numbers kept somewhere else, which values go as text and which as numbers. The cash-up column list is also written out twice. Adding, removing or moving a column means editing several counts and index checks in step, and a slip quietly sends an empty string where a zero belongs, or the reverse. Each column's name and kind should be stated once, so the lists and values cannot drift apart.

Today each copy describes its columns twice. kHeaderColumns and kStockColumns are plain comma-joined strings. The code that builds the bound values walks fixed ranges and picks TextOrEmpty or NumberOrZero by position. For the invoice header that means the first nine (kHeaderTexts), then 10, 11, 13 and 14 as text, with 25 (CancelDate) passed as it is. Stock uses 1, 4, 5, 6, 10, 12 and 13 over i from 1 to 13. Cash-ups use 1, 11 and 12, and their columns appear once in the select and again in the insert. The counts 26, 27 and 16, the CUSet placeholder at 15 and the Qty slot at 3 + 6 are further positions that only hold while the strings keep their order.

I want each column stated once, as a name with a kind. The kinds are Text, Number, or AsIs for CancelDate, whose null has to survive. I will keep small constexpr arrays of these pairs. Helpers turn an array into the comma-joined name list and turn a row into values by kind, and a constexpr lookup finds a column's index by name. CUSet and Qty then come from lookups, and a static_assert stops compilation if either name goes missing. The placeholder count follows values.size() instead of a literal, and the cash-up select and insert both build on the same array. HqHeaderColumns and BranchStockColumns keep their signatures and now return the joined names. I could have kept the strings and only named the index constants, but that still leaves two lists to keep in step, so I'm not doing that.

I have to check the ordering against the old checks. Header positions 0 to 8 are texts, InvBy and InvClose are 10 and 11, InvoiceType and GLDebNo are 13 and 14, CUSet is 15 and CancelDate is 25, so the header table matches. In stock, Qty is sixth from zero, which gives the same slot as the old 3 + 6. The stock row read from head office has LMStockNo first, so the value builder needs a starting offset of 1, and it must give "" or 0 by kind when there is no row, just as the old branch on own did. The backquoted names such as `Group`, `Date`, `User` and `TimeStamp` must keep their quotes inside the table, because the joined list goes straight into SQL.

EnsureLocalMasterStock, where head office's item is copied into a local stock_db row, follows the same pattern. Its select fetched LMStockNo and never used it, because the code asked for was bound instead. It can now list only the carried columns. It appends LMStockNo, DateCreated, DateChanged and a literal 0 Qty after them, and binds code and today twice in that order. The number of placeholders is the value count plus three, with Qty's 0 written in the SQL.

Nothing here should change what is sent. The column order in the header insert still lines up with today followed by SyncHQ and ShiftSet. The CUSet slot still gets the IF(IFNULL(@previous, 0) = 0, ?, @previous) form. Any other caller that parses HqHeaderColumns or BranchStockColumns by position still needs a look, but the order is unchanged.

A test should pin the generated column text for each table against the old strings. It should check the kind of each bound value when given a row full of nulls: "" for text, 0 for numbers, and null kept for CancelDate. It should also cover the missing-row stock case, unsent added to Qty, and the CUSet placeholder sitting at index 15.